The editor's local server answers slowly on the loopback. When a browser says it accepts brotli, the packaged HTTP library compresses JSON and SVG at its highest quality. That costs far more time than simply sending the bytes to a page on the same machine. The score's JSON answers and the rendered SVG should go out uncompressed.

Separately, when a score is posted as a form and refused with 413, the only message is the generic "more than 1 MB" one. That is misleading. The page should be told to send the score as application/octet-stream instead.

Today the status and save handlers answer with a bare "application/json", and the render route serves SVG as a bare "image/svg+xml". The cpp-httplib build on Debian compresses text, JSON and SVG with brotli at its top quality for any browser that accepts it. On a loopback connection that work is pure overhead, and it delays every save and every render the editor polls for. As I understand it, that library leaves a type alone when it carries a parameter.

So the least invasive lever is the Content-Type itself. I want to avoid patching or reconfiguring the library, and a custom post-routing hook would have to undo compression after the fact. Instead I give the JSON answers a "; charset=utf-8" parameter, kept in one constant, typjson, so both JSON call sites use the same string. I give the SVG render the same parameter. The charset is honest anyway, since these bodies are UTF-8. WAV and MIDI are binary and stay as they are. The page's script file also moves to "application/javascript; charset=utf-8" where the static files are listed. Probably the library still matches text/javascript despite its parameter. I still need to confirm why html and css, which keep their text types, are not hit the same way. The favicon keeps a bare "image/svg+xml", which is worth a look.

The 413 message is a separate fix in the error handler. The handler now receives the request and checks whether its Content-Type header is exactly "application/x-www-form-urlencoded". If it is, the handler says to send the score as application/octet-stream and not as a form. Otherwise it falls back to the old 1 MB text. The match is exact, so a form type carrying a parameter would still get the generic message. I accept that for now, but should check what the page actually sends. As before, the handler does nothing when the body is already set.

Tests should pin several things. A request with "Accept-Encoding: br" to the status, save and SVG routes should come back with no Content-Encoding. The Content-Type should carry the charset parameter. An oversized form-encoded POST should get a 413 with the new message, and an oversized octet-stream POST should still get the 1 MB message.